When the levels database fails, the store answers 503 but throws the reason away, so operators cannot see why anything failed. The reason should reach the worker's log but never the visitor. The site also needs a health check and metrics on database time, both drawing on the same database.

Today StoreAnswers::Respond catches DatabaseError without binding it. It builds a 503, as an API error or an HTML message, with a Retry-After of 5, and returns it. The exception's text is discarded on purpose, because it may name the database's address and must not reach a visitor. The cost is that nothing records what went wrong. HttpResponse is gaining a `failure` string, meant for the worker's log only. So I bind the exception and copy error.what() into that field. The body stays as generic as it is now, so the visitor sees the same words. Sending the reason to the log this way keeps the decision of where to write with the worker, and the store does not need to know about logging.

The health check and the metrics' database time need to reach the Database that the store was built with. StoreAnswers keeps LevelStore and PlayRecords, not the Database itself. So I store a Database& as m_database, declared first so it is initialised first, and expose it through a database() accessor. A test should confirm two things for a failing database: the 503 body and Retry-After are unchanged, and `failure` holds the error's message.